When a boss is marked as killed by double-clicking its row in the grid, the kill only updates the current timer. Nothing keeps a lasting record of past kills, so players cannot look back at when a boss died or export that record. Each recorded kill should be kept in a history file stored next to config.ini. A right-click entry on a row ("历史记录…") should open a non-modal history window for that boss. If the history database runs into trouble, the main window should show the problem instead of staying silent.

Right now MainWindow builds the table, the config store and the GridController. A double-click goes to schedule::onGridDoubleClick, and then the kill is forgotten. To fix that, the window needs to own a kill log whose lifetime covers the controller that writes to it. So I'm adding a unique_ptr<history::SqliteKillLog> member, declared after m_tableStore and before m_gridController. Members are destroyed in reverse order, so the controller goes first and never holds a dangling log pointer. The window creates the log in a new wireHistory() step after wireAlarm(), and it lives under programPath() next to the config. The controller receives it through setKillLog and records a kill only when the double-click actually changed something, and only if the row still resolves.

The log's notice handler fires on a writer thread, so the label can't be touched directly. I route it through handOff to the label's thread. The notice that exists at startup is shown synchronously. showHistoryNotice ignores empty text, which keeps the label hidden while nothing is wrong. It elides the text to the label's width and puts the full message in the tool tip. I'm exposing killHistory(), historyNotice() and rowMenu() mainly so tests and other features can reach them.

For the context menu, I'm using a separate RowMenu that features register entries with, rather than hard-coding a single action into BossGrid, so the menu can grow later. openHistory(row) returns nullptr when the row id no longer resolves. Otherwise it builds the current period and delay from killRecordOfRow and opens a dialog set to delete on close. Tests should pin down that a no-op double-click records nothing, that an empty notice leaves the label hidden, and that a stale row gives nullptr.